Several child forms (instant value, event list, addition, the trend windows) each carry their own copy of the code that finds the MDI frame around them and reports their outer size in twips. The copies differ slightly. I want one shared behaviour so frame lookup and sizing stay consistent.

Today each form's Frame() walks up from parentWidget() to the first QMdiSubWindow. Width() and Height() convert that frame's pixel size to twips, or the form's own size when there is no frame. frmRealTrend has a free MdiFrameOf that does the same walk, and frmRealInstant uses it too. MdiFrame::ChildFrameOf, MoveChild and SetChildNormal repeat the walk but start at the widget itself. I'll put one frame lookup plus outer width and height helpers in the platform namespace. The forms, MdiFrame's own methods and ResizeClient then delegate to them, and MdiFrameOf and its declaration go away.

The lookup starts at the widget itself, matching ChildFrameOf. For a plain form that is not a subwindow, this gives the same answer as starting at the parent. It takes a const pointer, so the walk needs a const_cast. A test should check three cases: a form inside a subwindow reports the frame's size in twips, an unparented form reports its own size, and a subwindow passed directly returns itself.